The ffmpeg log parser falls short in three situations. When ffmpeg logs in colour (for example under AV_LOG_FORCE_COLOR=1), the escape codes around contexts, level tags and messages hide what the lines say. A track ffmpeg lists but cannot describe, such as "Audio: none, 0 channels", looks like a normal track. And nothing separates the words about the input from the words about the output. As a result, a copy that produced nothing cannot be blamed on a cut or broken container with ffmpeg's own reason. I want these cases read correctly and pinned by tests built from real ffmpeg 5.1 logs.

Today the parser reads each tagged line, removes the "[name @ 0x...] " prefixes in `strip_contexts`, and fills the dump, the error list and the cut reports. `strip_contexts` throws the context names away, so a message from the mov demuxer and one from the eac3 muxer end up in the same list. `read_stream_line` keeps only the kind and the first word of the codec. A track listed as "Audio: none, 0 channels" therefore reads as an ordinary audio track whose codec is "none". The extraction judge, which needs to say "the container is at fault, because…", has nothing narrower than all the errors to go on. A coloured log is worse: it probably fails to parse at all, because a line starts with "\x1b[0;35m[" instead of "[", and the reset code that ends one line spills into the start of the next.

For colour I want the codes dropped wherever they stand, before any tag or context is looked for, rather than matched only at the start of a line. That is what makes the reset carried onto the following line harmless. The stripping routine also deserves its own cases. It should handle a CSI with parameters (`38;5;196m`), the private `?` form, a charset designation like "ESC ( B" and a two-byte "ESC 7". A sequence cut off at the end of the text and a lone ESC should go without eating the text before them. UTF-8 after a code must survive byte for byte, and plain text with brackets must be left untouched.

To tell which words concern the input, I keep the context names from `strip_contexts` and read the input's format from the "Input #0, ..., from '" line. A message counts as input if its context matches that format, if it comes before the dump (opening and probing the file), or if it names the input path. The muxer's "sample rate not set" and ffmpeg's own "Could not write header" are about the output, so they stay out. Untagged continuation lines, such as "Consider increasing the value…" or "To ignore this, add a trailing '?'…", are advice and must not be taken as input words.

A track counts as described if it has a codec other than "none". For audio it must also show a " Hz" rate and must not show " 0 channels". For a kind other than Audio or Video, a "none" codec with a tag ("none (tmcd / 0x64636D74)") still counts, since a timecode track is like that. `described` defaults to true, so existing initialisers keep their meaning. In the codec test I make it explicit anyway.

Runs at "-loglevel error" give lines without tags. I want those read as errors and joined into one line with "; ". Matching this, the reasons built from input words are joined with "; ", as in "moov atom not found; Invalid data found when processing input".

The tests should pin down each of these on captured logs:

- The coloured cut gives a dump with format "matroska,webm", two streams, and "File ended prematurely" as an error, a cut report and an input error, with no warnings.
- The MP4 cut inside its index gives an undescribed track and the demuxer's warning as the input reason, while the muxer's error stays first among the errors.
- The empty copy gives a described track and no input reason.
- The file cut before its handler gives a Data track that is not described, with the mdhd error as the reason.
- The existing unreadable, transport-stream and video-only logs keep their expected input words.
- A table of stream lines fixes the rule for described tracks.